A timer file can hold numbers the engine cannot compute with. A start time of -9223372036854775808, a negative duration or a state of 5 all decode today. So do "+-5" and titles of any length. Any line the decoder accepts should keep every field inside a range where the engine's arithmetic cannot overflow. A rejected line should report the text and the field it came from.

Right now DecodeTimerLine passes every number through toInt<Sec> or toInt<std::int32_t>. That function skips one leading '+' and then hands the rest to std::from_chars. The only checks are that the text is a whole integer that fits the target type. Because of that, any 64-bit value gets through, and the engine's later additions and subtractions on times can overflow. A '+' followed by "-5" also slips through, since from_chars accepts the minus sign. The title has no length limit at all. My plan is to give each field its own range. Times stay within years 1 to 9999, the span the time base shows. Lengths run from 0 to that whole span, and SetTime stays within one day. The state and type fields keep to their small enum bounds. I will put these limits in the header next to the decoder, so callers and checks can use the same numbers.

For the sign rule, after at most one sign the next character must be a digit. Errors name the field, and range errors also its bounds. The title limit counts UTF-8 characters rather than bytes, so 256 copies of "あ" pass. Tests should cover each edge value exactly and every double-sign form. A fuzz target should assert that the ranges hold and that decoding the encoded line gives back the same record.